The HUD window list names a HUD_TUTORIAL window, but the level window factory has no class for it, so the tutorial panel never gets built in a level. Levels one and two need that panel, with its arrow and step texts, to show the tutorial.

The factory's built_classes() maps a window type string to a build_with_host constructor for each HUD panel: press, tape, trophy, the two water panels, and the close-up window. A window whose class is not in that table is not built. The existing test says this outright: "The tutorial panel is not one of these classes", and it expects find("HUD_TUTORIAL") to be null. The tutorial panel class already exists to be constructed with a host like its siblings. So the fix is one include plus one table entry that follows the existing pattern. I don't need a special-case path, because the tutorial window is an ordinary host-built panel.

The test-side factory copy also needs the same type added. That test should now find a HUD_PANEL_TUTORIAL in the shipped HUD list, with widget 1 as a button and widget 3 as a label. A level run should confirm the window and its text appear on level 1.